The event document has an empty section for the event definition, day layouts and time lists. It holds venues but no event definition, so nothing else can read or edit an event's definition through the document. The document should own one event definition and expose it for reading and editing.

Right now EventDoc derives from CDocument and owns a VenueList, which it exposes through accessors such as GetNumVenues. The section marked for the event definition, day layouts and time lists is empty in both the public interface and the private members. Views and commands that need the event definition have nowhere to get it. I plan to include the EventDefinition header and give the document an EventDefinition member, EventDef, stored by value in the same way Venues is.

I'll add two accessors, a non-const GetEventDef returning a reference so editors can change the definition, and a const overload for read-only callers. Handing out a reference matches the direct ownership model here, and avoids pointer or copy semantics. I still need to check whether EventDefinition default-constructs cleanly, and whether document reset and serialization code should also cover it. That probably belongs to other files. A test should confirm that edits made through the non-const accessor are visible through the const accessor on the same document.